When talvern-admin converts an old Access file whose catalogue is damaged, for example with a catalogue page zeroed, the reader keeps growing without end. It can use memory and time without limit, and it may leave a half-made file behind. I want reading an old file to be stopped once it goes past a memory or time ceiling. The file should then be reported once as damaged, with no new file made. Users should be able to set the ceilings on `convert` and `convert-file` with `--memory-limit MB` and `--time-limit SECONDS`. Bad values must be rejected with a clear message.

Today `MdbConversion::convertInto` writes progress to `out_` and copies each table from the `JetFile` straight into the file being built. Nothing limits how much the reader library allocates or how long it runs. A zeroed catalogue page in nwind.mdb (page 842, 2048-byte pages) sends it growing without bound. Patching the reader is not practical, so I plan to run the reading under limits. I'm moving the copy into a const `copyInto` that takes its own `QTextStream`, which probably lets it run inside a limited context and lets its output be captured or cut short. That output must stay short on failure, under 40 lines in the test. Limits are set with `setReadingLimits({memoryMB, seconds})`. By default they are 2048 MB and 3600 s, as the usage text says.

On the command line, `convert` and `convert-file` both accept `memory-limit` and `time-limit`. `limitsOf` reads them with `line.number`. Memory runs from 16 to 1048576 MB and time from 1 to 604800 s. Anything outside those ranges, or anything that is not a number, fails with "--memory-limit must be a whole number from 16 to 1048576" or "--time-limit must be a whole number from 1 to 604800". Those messages go into the wrong-command-line test data, using "lots" for memory and "0" for time.

The tests need to pin down the exact refusal message: "<native path> is damaged: reading it took more than 400 MB of memory, and it was stopped. No new file was made." The process should exit with status 1. Afterwards the temporary directory should hold only nwind.mdb, including hidden and system files, so that no build or leftover file survives. The year conversion gets the same case through a `copyWithPageZeroed` helper, and the whole year must fail.